Project headers are included as bare quoted paths like "platform/UI/View.h", which resolve only against the source root. This makes them ambiguous and prone to clashing with other libraries' headers. All project includes should be namespaced under velotra/ and use angle brackets, consistently across sources, tests and demos.

Today this ViewController source includes its own header and its siblings (Log, RunLoop, Services, NavigationController, TabBarController, View, Window) through quoted, root-relative paths such as "platform/UI/Window.h". That works only because the build adds the source root to the search path. A generic prefix like "platform/" or "core/" can collide with another library's tree, and a reader cannot tell at a glance which library a header belongs to. I want every project header reached as <velotra/...>, matching the velotra namespace the code already lives in.

Changing only this file would leave the tree half-migrated. So the same rewrite goes across the tests, demos, the testing harness and the other subsystems (native, feed, interstitial, media). Demo-local headers like "DemoLoop.h" stay quoted because they really are local. The build's include directories probably need a look so that velotra/ resolves. The standard-library and gtest includes stay untouched. No behaviour changes here. The real check is that a clean build of every target, including the tests, still compiles, with no remaining quoted project paths.